When RAD2 is interrupted or runs out of disk space, it leaves partial output files. In Data File Mode it also appends straight into the user's own data file, which can then end half-written. Each output file should appear, or be replaced, only once the run completes. An aborted or failed run should leave every earlier file exactly as it was.

Today data_file_append opens the user's data file with mode "a" and writes into it in place. When a write fails, flush_data resets the stream. It removes the file only outside Data File Mode, because that file is the user's. So a full disk or an abort in Data File Mode leaves the user's file with a torn tail, and a fresh file only disappears if the failure is caught at a flush. The header promises that "the file an interrupt leaves ends after a whole record", which is the weaker guarantee. I want outputs written under a temporary name and committed at the end, through OutputFile, for det, request and data alike. Data File Mode then becomes "w" on a copy of the existing file, started with from_existing, and flush_data simply discards the temporary.

Removing or keeping files on abort by hand is what the removed branch in flush_data did, and AbortSlot listed each file but the data file for it. Rather than keep that, I'd make uncommitted temporaries leave nothing. That lets AbortSlot shrink to the hand-off, input and side slots. The declaration comments here need rewording: data_file_append works on a copy that replaces the file on completion, and flush_data makes a full disk stop the run at the failing record while the earlier run's file stays untouched. The abort tests should pin this down. No data file may be left after an abort at the R1 value prompt, and a rerun in a finished directory aborted before the follow-on stage must leave every file byte-identical.